With --print-recipe, the command line should be read the same way wherever the option appears. Today, writing the steps first and --print-recipe at the end (for example "salt-pepper:percent=20 gauss:variance=40 kuwahara csc:threshold=30 --print-recipe") takes the first step for an input picture instead of a step. The tool should recognise the steps regardless of option order, so a printed recipe always matches the command line it came from.

Right now parseArguments decides for each positional argument, at the moment it reaches it, whether it is a step or an input. One condition is o.printRecipe && namesStep(a), and o.printRecipe is only true once the loop has passed --print-recipe. When that option comes last, the first step is checked while printRecipe is still false and inputs is still empty, so it goes into o.inputs. The later steps see a non-empty inputs list and become steps. The printed recipe then loses its first step, and the tool treats that step's name as an input.

I'll have the loop only collect positionals in order. Once all options are known, a second pass applies the same rule as before: once a step is seen, everything after it is a step. Otherwise an argument is a step when there is already an input or printRecipe is set, and namesStep accepts it. Sorting after the loop fixes this for --print-recipe, the only option the rule reads, and keeps the order of positionals. checkCombination still runs on the result. I'll reword the comment on namesStep to say when it is consulted. The recipe test should put --print-recipe after the steps and expect every step, starting with the first noise step, in the printed recipe.